The pricing calculator keeps its own private helper for quoting the company id as an SQL string literal. Other sales code that builds statements needs the same quoting, and separate copies can drift apart. The quoting should be one shared behaviour used across the sales module, with pricing results unchanged.

Right now `TCalcPrecoVenda::Calcula` passes the company id through an anonymous-namespace `literalSql`. That helper wraps the text in single quotes and doubles any inner single quote, and the result goes into `LeTaxasEmpresa` as `empresaSql`. Because the helper is file-local, any other sales code that needs the same quoting has to write its own copy. The registry comment suggests the sales events now go beyond pricing into simulation, sales data and dashboard, so more callers are probably coming. I'll move the quoting into a shared sales header, `sales/statement_values.h`, as `sqlLiteral`, delete the local helper, and call the shared one.

Copying the helper into each file is the obvious alternative, but it is exactly what causes drift, so I'm not doing that. The shared `sqlLiteral` must behave the same as `literalSql` does now, including for an empty id and for ids that contain quotes. A test should pin that down: an empty string comes out as two quotes, and an id like O'Brien keeps its doubled inner quote. I still need to check the other sales files and switch any duplicate quoting they have to the shared function.